The teacher and child edit windows each carry their own code for making their field boxes, showing and reading a record, clearing for the next entry, filling blanks with "-", checking GBK length and wiring Enter/Tab order. The two copies already drift apart, and the child window's parent rows need their own handling. When a parent's name or telephone is too long, the message should name the relation chosen in that row (for example 爷爷), not a fixed parent. Both windows should share one description of their boxes and behave the same way. Card captions should come from the window's own captions.

In the teacher window, a local TeacherBox table describes each box. An entry gives its kind (Text, Date, List, TypedList, LongText), a std::variant of member pointers to the widget, the object and label names, a caption, the record field, a byte limit, list items, Required/Kept rules and an initial item. Free functions BoxIn and BoxAs reach the widget through the variant, and TypingLine, ShownValue, ShowValue, ClearValue and FillBlank switch on the kind. BuildFieldBoxes has its own switch that creates each widget. BuildNavigation builds a hop chain from the grid boxes, then the save and exit buttons, the name list and the name box. It gives the last grid box no next hop, so eventFilter can send it to the visible text page, and it copies each hop onto a typed list's line edit. FieldsStorable, SaveChangedTeacher and TeacherFieldCaption each loop over the table by hand.

The child window needs the same machinery and more. It has a number box with no record field, a shown-only class box, a date with a Skipped rule, and two parent rows. Each parent box is tied to the relation combo of its row, so the length message can say "爷爷姓名…". Copying the teacher helpers into the child file would leave two copies to keep in step. So I am moving the description and its helpers into a shared widgets header as a template over the window and record types. Both windows will then define only their tables.

One design point: the teacher code tells grid boxes from text pages by kind (InGrid checks kind != LongText). The child window has several layout areas (grid, first parent, second parent, comment pages) that kind cannot tell apart. So each entry gets a separate layout place. For the teacher that is a small BoxPlace of Grid and TextPage, and InGrid becomes place == Grid. BuildFieldBoxes then picks only the parent widget, 简历底座 or 底座2, and calls one shared maker. The initial-item handling, for 学历 starting at 大学, has to move into that maker.

Navigation needs care. The shared focus chain will yield the grid boxes in table order. I take its last entry as the box with no next hop, where the old code used m_fieldUnits.last(). I should check that both name the same widget. I then append the buttons and the name list, and let the shared hop setter close the chain back to the first box. That should match the old explicit 教员姓名编辑框 at the end, but I need to confirm it. It must still set the select-on-arrive flag for line edits and still cover typed-list line edits. Clearing now takes a reason, because the child window probably clears in more than one situation. The teacher passes the next-record reason so Kept lists and date boxes keep their values as before.

The other callers move to shared helpers as well. ShowRecord, RecordFromFields and FieldsStorable use them, and FieldsStorable keeps its message and refocus, with the message still naming the stored column. SaveChangedTeacher's column-to-caption loop and TeacherFieldCaption also become shared helpers. TeacherCardCaption is new, so card output can use the window's captions the way the child view page does. The helpers must tolerate an entry with no record field, since the child number box has none. The `<variant>` include goes, and the moved MakeEditableCombo must keep its NoInsert policy and GBK limit.

Tests should pin down that teacher behaviour is unchanged. That covers the Tab/Enter order and wrap-around, the last box jumping to the shown text page, "-" filled into non-required blanks, Kept lists surviving the next-teacher clear, and an over-long box raising the column-named message and taking focus. For the child window, the new data-driven test sets each parent row's relation to 爷爷, overfills the name or telephone, and expects a message naming 爷爷, focus on that box, and no row written.